The "str to owned UTF-8 std::string" conversion is copied around the extension. The monitor constructor and the profiler constructor each define their own file-local `utf8` helper, and the plugin entry reader inlines the same three lines. Each copy must stay correct on its own, including error propagation for strs with lone surrogates. I want one shared conversion next to the existing UTF-8 view, used by every caller.

In this file, a private `utf8` helper wraps `py::utf8_view`, passes its UnicodeEncodeError along, and copies the view into a `std::string`. `construct` calls it for `db_path`, the optional `name` and `source`. The profiler module has an identical helper, and the plugin `entry_text` writes the same steps out inline. The duplication is the only problem. I'm adding `py::utf8_string` beside `utf8_view` in the py conversion header and source, documented as the copied form, and including `<string>` there. Then I delete both local helpers and point every caller at it. That includes the inline case in `entry_text`, which becomes a single return.

I could keep local wrappers that forward to the shared one, but that leaves names that hide what they do. The callers already use the `py::` qualification for `utf8_view`, so calling it directly reads naturally. Behaviour should not change. The error is still the one `utf8_view` produces, and the `name == Py_None` check stays in the caller. Tests should pin down that a db path, trace name or source containing a lone surrogate still raises UnicodeEncodeError from the constructor, and that ordinary text round-trips unchanged.